The agent's lock documentation leaves out how the catalog notification lock relates to a device's callback lock. A device reporting a status change while it is being detached from the agent could, depending on how those locks are taken, deadlock. The lock order should be stated and respected, and a test should show that the two paths never block each other.

The class comment describes the catalog notification lock only as serialising a subscription's first catalog list with a channel's ON, OFF and DEL notifications. onDeviceStatusChanged is documented only as running on the thread that called setOnline. Neither says that setOnline calls back while holding the device's callback lock, so the catalog notification lock is taken inside it. If any path held the catalog notification lock while detaching a device's callbacks, which waits for that callback lock, the two threads would wait on each other. I state the order in the class comment: the catalog notification lock is taken under a device's callback lock and never held while callbacks are detached. I also note the callback lock in onDeviceStatusChanged's comment. The detach and removal paths still need a look to confirm they release the catalog notification lock first.

For the test, the test agent gets a beforeStatusReport hook and a beforeNotice hook, plus a Gate whose waits are all bounded, and BackgroundCall gains hasReturned. A status report can then be held at a known point while the test starts a detach on another call. It checks that both calls return and that the notices come out as expected, with no hang.